When a chart's hash no longer matches the fixture manifest, the test reports only the status, the byte count, the first 80 bytes of output and part of stderr. That is too little to see where two programs' charts differ. I want an opt-in way to save each combination's full output, exit status and total file into a directory I choose, one file per manifest key, so I can compare two programs' runs line by line.

Right now RunHash runs the program for a combination and hashes its stdout. It then folds the exit status and the contents of the total file into that hash. For failures it builds a short detail string: the status, the output size, the first 80 bytes of output and the first 200 bytes of stderr. A hash mismatch tells me that something changed but not what. The truncated prefix usually stops well before the first differing line. The only other switch, QUOVREL_UPDATE_FIXTURE, rewrites the manifest, and that hides the difference instead of showing it.

I'll add a second environment variable, QUOVREL_FIXTURE_DUMP. It names a directory, and for each combination RunHash writes one file there, named after combination.key. The file holds the raw output, then "|status" with the status, then "|total" with the total file's bytes. That mirrors what gets hashed, so two dumps that are identical mean two identical hashes. I open the stream in binary mode so output bytes aren't translated.

I won't create the directory; the caller has to supply an existing one. Keys that contain slashes would probably fail, so that needs a check. The header comment should document the new variable next to QUOVREL_UPDATE_FIXTURE. Hashing, and therefore pass/fail, must not change when the variable is set.